This benchmark has its own little helper for running sox, a blocking wrapper with a timeout. Other benchmarks probably need the same thing: start a tool, wait for it, and check that it exited cleanly. The benchmarks should share one way of running external tools. Each program should not keep its own copy. The benchmark's behaviour must stay the same: it still makes the 60-second song and the click, and it still stops with the same message if sox fails.

Right now the file defines a local `Sox` in the anonymous namespace. It starts `sox` with the given arguments through QProcess. It counts as success only if the process finishes within 120000 ms and exits with code 0. `main` calls it twice, once for the pink-noise song and once for the 1 kHz click. If either call fails, it prints "sox could not make the song" and returns 1. Nothing in that helper is specific to sox except the program name. So I'd rather use a shared runner from a common bench header that takes the program and its arguments, and drop the local copy along with the QProcess include. I prefer this over moving `Sox` into a header as it is, because other tools can then use the same call. It also keeps one place for the timeout and exit-code rule.

One thing still needs a look: the shared `bench::Run` should keep the same meaning. It should wait long enough for a 60-second synth and treat a missing program, a timeout or a nonzero exit as failure. Otherwise this benchmark's early exit changes without anyone noticing. The argument lists and the error message stay exactly as they are. No test covers a benchmark's main. The check is that it still builds, that it still makes both files, and that it still exits with 1 when sox is absent.